Two spots in the sorted-lines code are harder to read than they should be, and one of them is easy to break. `SortedLines::Spill` calls `Resume()` twice, once in a catch-all that rethrows and once at the end. Any new exit path has to remember to resume. The loop in `FunctionSink::Digits` wraps a pointer difference in a cast just to build each view. I want both simplified, with the same behaviour as now, including resuming after a failed spill.

Today `Spill` pauses, then runs its body inside a try block. The body opens the run file if needed, sorts digits and text, writes a run from the two sources inside a nested scope, bumps `runsWritten_`, and clears both stores. On any exception it resumes and rethrows; on success it resumes after the block. I'll tie `Resume()` to scope with a small local object whose destructor calls it, so every exit resumes and the duplication goes away. That also lets the nested scope around the sources collapse into one `push_back` call taking `*digits_.Source()` and `*text_.Source()` directly. Those temporaries still die at the end of that statement, before `Clear()`, so clearing never happens while a source is alive.

Two subtleties remain. First, the order in which the two `Source()` calls run becomes unspecified; if either has side effects that matter, that needs a look. Second, a destructor is implicitly noexcept, so if `Resume()` throws while a spill exception is unwinding, the program terminates instead of propagating. I should check that `Resume()` cannot throw. In `FunctionSink::Digits` I'll build each view from `digits` and the end pointer `FormatDigits` returns, which probably relies on the C++20 iterator-pair constructor. Tests should check that a failing spill still leaves the sorter resumed, that successful spills count runs and clear state, and that the emitted digit lines are unchanged.